The NumPy bridge still exposes a float64-array predicate in its public header, and that predicate does not raise an error. Outside code can call it, skip the refusal and skip the TypeError. The wanted state is that callers see only the checking entry point, which refuses wrong types with the wrong-type TypeError. The header should also document that equivalence is decided by NumPy's own test, so a byte-swapped float64 is refused too.

Right now `is_float64_array` sits outside the file's anonymous namespace and is declared in the header next to `check_float64_array`. It asks `PyArray_EquivTypes` whether the array's descriptor matches NPY_DOUBLE, and it returns false without setting any error. `check_float64_array` combines it with `refuse_type(o, "PyArray<T, D>")`. Exposing the silent form lets other code test an array and then go on without the standard TypeError.

I'll close the anonymous namespace after `is_float64_array` so it becomes file-local. I'll drop its header declaration and fold its comment into the one above `check_float64_array`. The comment on `as_matrix` also names the predicate as its precondition, so it needs to point at `check_float64_array`. Before that, I still need to check `to_array` and any other callers to confirm they only use the checking form. A test should confirm that a non-float64 array and a byte-swapped float64 both get the wrong-type TypeError with no argument prefix.